When the arm passes out of the slit, planning switches to free-space motion as soon as the arm and the work are in front of the wall and the wrist is clear. Sometimes another joint is still inside the margin band at the slit face. Free-space motion then treats that joint as touching the wall, and the plan fails right after a good pass-out. The hand-over should wait until every joint is in front of its margin plane. A new free-space start must also begin clean, not carry joint-return state from an earlier motion.

In calBTHROUGH the arm counts as out of the wall when two things hold: Mp is at least s.Nw, and wristClearance(s) is positive. wristClearance is (s.rhy1 - MarginWrist) - s.J[s.N][1]. This test runs twice: once on the starting pose, and again after the pass-out step, where classify and forwardKinematics recompute Mpass and the joints. Either way, a true result sets sgnPATH to 3 and hands over to free space.

The test only looks at the wrist point. An intermediate joint, or the work point, can still sit between the slit face and its margin plane. Free space judges such a joint as touching the wall, so a pose that calBTHROUGH calls out is rejected straight away. The hand-over should require what free space requires: for every j from 2 to s.Nw, s.J[j][1] <= rhy1M, or <= rhy1W for the work point j == s.Nw. I will put the whole condition in one helper, outOfSlit(s, Mp), that reads the last forwardKinematics. Both call sites use it, so the initial test and the post-step test cannot drift apart. The local dY goes away because nothing else uses it. I could raise the wrist margin instead, but that would not catch a folded joint whose wrist is already well clear. The per-joint planes match what free space enforces.

Edge cases: when Mp < s.Nw the helper returns false before any joint is read. Joint 1 is skipped, as the loop starts at 2. A joint exactly on its plane passes, because the comparison is <=. When the test fails, the existing branch keeps stepping the pass-out instead of handing over.

The joint-space return in the free-space code branches on s.sgnJointReturn, and calBFREESPACE1 resets it. calBFREESTART also enters free space, so it must clear the flag too. Otherwise calBFREESPACE2 could start a return that is left over from an earlier run. A test should pass out a pose where the wrist is clear but a middle joint is still in the margin band. It should check that calBTHROUGH keeps stepping, and that the hand-over happens only once all joints are clear. A second test should check that a free start after a joint return leaves the flag at zero.